The turnstile's change-notification socket can't be limited today. It always listens on every address and takes any client. Administrators want two registry settings to narrow it. "SocketEnderecoCatraca" sets the address to listen on, and "SocketClientesCatraca" lists the client addresses or networks allowed to connect. If either is unset, the socket keeps today's open behaviour. A setting that holds the wrong kind of data must never open the socket to everyone.

The settings store already handles named registry values one at a time, for example the profile code. Each accessor opens the key afresh through openKey, converts names with toWin1252String, and reports problems through wrongType, readFailed and writeFailed. Both new values are plain REG_SZ text with the same rules, so I'll put one private readText and writeText pair behind four thin public accessors. Reads follow the store's existing pattern. A missing value, or a key that cannot be opened, reads as the empty text, which means "all addresses, every client". A value of another type goes to wrongType, which is meant to throw. Treating bad data as empty would quietly open the socket to everyone. I'll say in the header that another type throws, so the caller can keep the socket closed instead.

On write, empty text deletes the value, so an absent value and an empty one mean the same thing. Deleting a missing value is not an error. Rather than trust deleteValue's result, I'll check afterwards that valueType has nothing. The caller has to change too. The main form should read both values once, when it builds NotificationServer. If either read throws, it logs the error and passes on restricted access rather than open access. Tests should pin down five things: unset values read as empty, written values read back intact and are stored as that exact string, emptying one value removes only that value, the other value survives, and a DWORD gives "Tipo de dado inválido para 'SocketClientesCatraca'".